The status bar's record count should follow every way a user can drop a row that was added or copied but never written. Today the grid tests only check this for Escape and Delete. Dropping such a row from its context menu, with "Cancel Edit" on a new row or "Remove record" on a copy, is not checked, so the count and the grid's editing state may not return to how they were. After any of these drops, the count should be back to the stored rows and no row should remain marked as being edited. The grid tests should cover both menu routes.

The test TheRecordCountFollowsRowsAddedAndDropped walks a table of "roads". Each road adds a row with addRow or duplicate, waits for four rows and "4 records", then drops the row and waits for three rows and "3 records". A road is described by a name, the add member, a refused flag and a Qt::Key. The loop body branches on the flag. For a refused copy it types into the editor, moves down so the write fails, and answers the "Database error" box. Otherwise it presses Escape in the editor. Then it focuses the table, selects the edited row if the key is Delete, and clicks the key. This only works while every way of dropping is a key press.

What I need to cover is the row's context menu. The grid builds that menu through dragAndDroppableTableViewNeedsMenuForRow, and a user can drop an unwritten row from it with "Cancel Edit" or "Remove record". A menu action does not fit in a Qt::Key field. Adding a third kind of flag and growing the if/else in the loop would make the body harder to read with every road. I would rather make the drop itself the data. Each road gets a std::function<void()> that performs the whole drop, and the loop just calls it inside ASSERT_NO_FATAL_FAILURE so that assertions inside the lambdas still stop the road.

The shared pieces become small lambdas. editedRow turns the controller's 1-based editingRowNumber into a view row. escapeTwice states what the old comment implied: the first Escape goes to the editor and drops its contents, the second goes to the table and drops the row. The Delete road focuses the table, selects editedRow(), and clicks Delete. fromMenu asks the grid for the menu at editedRow() and column 1, with no parent widget, and holds it in a unique_ptr since the caller probably owns it. It finds the action whose text matches, asserts that the action exists and is enabled, and triggers it. Checking for enabled matters: a disabled "Cancel Edit" would otherwise look like a missing feature only through a timeout. The refused-copy road reuses the old refusal steps and then needs a single Escape, because moving down has already closed the editor. The old check for "4 records" right after the refusal goes away in this form, but the later waits still require the count to fall to three.

The new roads are "Cancel Edit" on a new row and "Remove record" on a copy. Together with the existing key roads, both add paths are dropped both by key and by menu. After each road I also expect editingRowNumber() to be -1. A drop that removes the row from the model but leaves the controller believing a row is still open is exactly the kind of leftover that would break the next road's add. The menu needs QMenu included.

The test may well fail for the menu roads until the code behind those actions does the same bookkeeping as the Escape and Delete paths. The menu handlers and the controller's cancel and remove paths need a look to confirm they update the record count and clear the editing row. I should not assume they already do.

The test should pin down three things for every road: the model goes from four rows back to three, the status bar text goes from "4 records" back to "3 records", and no editing row remains. The stored-row deletion that follows the loop stays as it is.